The repeater read and write commands give the same exit code and message in two different cases. In one, the repeater type cell at 0780h gave no valid answer. In the other, the device answered but is not a DAVO repeater. Scripts cannot tell an unreadable device from a device of the wrong model, and the message misleads when the cell simply did not answer. Each case needs its own message and exit code: no answer when the type cell is unreadable, wrong model when the device is not a repeater.

The guarded repeater commands should also reach the device in the same way the handset and default commands do. That way the refusals are worded and coded the same everywhere.

At present ReadRepeater and WriteRepeater read the RepeaterType through TDeviceDetector. Whenever type.valid is false they print "This is not a DAVO repeater" and return kExitNoAnswer. RepeaterType also has an answered flag. So a silent or garbled 0780h cell and a genuine non-repeater both reach the same branch, with a message that fits only the second. I will check answered first: it gets its own message naming cell 0780h and returns kExitNoAnswer. A valid answer that is not a repeater then returns kExitWrongModel, so the existing text finally matches its exit code.

RunOnRepeater currently opens the link itself and, for a guarded command, calls CheckDeviceKind with TBackupKind::Repeater. The shared guard code is moving to OpenDevice with a TDeviceNeeds description and a TDeviceAccess result. I will fill needs only when a guard is given: the noAnswerText, DeviceKind::Repeater, the command name and args.force. Then I return access.exit when access is false, and otherwise use access.link. An unguarded repeater command keeps needs at its defaults, so no kind is needed and answerCheck stays false. OpenDevice then probably just opens the port, as before. I could keep a local wrapper around the old CheckDeviceKind, but that function no longer exists in the new interface. Going through OpenDevice also means the repeater commands get its new refusal for an unknown identity.

Tests should pin down three paths. An unanswered 0780h gives the new message and kExitNoAnswer. A valid non-repeater type gives kExitWrongModel. A guarded write with --force still runs without the kind check. A failed port should still give kExitPort through access.exit. I still need to check whether docs or scripts rely on the old exit code for non-repeaters.